When the kiosk runs as a systemd service, systemd cannot tell when the kiosk is ready or which site it is showing, and it cannot tell when the interface has stopped answering. The kiosk should report readiness and status, and send watchdog keep-alives, so that a hung session gets restarted.

Today main sets up GTK and the BrowserControl and runs, but it says nothing to systemd. The control already knows when a load finishes, because WEBKIT_LOAD_FINISHED tells the navigator it is done. There is no way, though, for main to hear when a page, or the error message shown in its place, is on screen. I am adding an on_shown callback to BrowserControl that passes the view's address. Then a fleet::Health object can send READY on the first call and a status line after each one. The status should name only the site. That is why I am adding origin_of, so the status carries no path or query from a visitor's search.

Health has to be constructed first in main, before anything spawns a process. That way the notify socket is taken before a child process could inherit it. Without a notify socket, Health should do nothing. The tests for origin_of should cover a few cases: a default port is dropped, the host is lowercased, an IPv6 host is bracketed, file: and about: give just the scheme, and text that is not an address gives an empty string.